The live compiler options sit inside the options dialog. The compile controller can reach them only by going through the dialog, even though it is the controller that reads them for every compile. The controller also needs a separate parent widget just to build the dialog. The options should belong to the controller, with the dialog only editing them. The dialog's behaviour stays the same: it is created hidden, edits show at once, OK saves and Cancel reloads.

Today TFmOptPath holds a CompilerOptions by value and builds it from a Toolchain passed to its constructor. CompileController creates the dialog in its constructor body, passing Toolchain::locate(m_programDir) and a dialogParent widget. Its options() is out of line and just forwards to m_dialog->options(). So the data the compile command runs on lives in a window object, and CompileFile and CompileResource reach the options through the dialog. I want the controller to hold m_options itself and give the dialog a reference. The dialog's constructor then takes CompilerOptions&, its member becomes a reference, and its options() accessors go away. The controller's options() becomes an inline return of m_options.

Member order matters here. m_options must be declared before m_dialog so it is built before the dialog binds to it and loads stored values into it. Both can then be set up in the init list, with the dialog parented to m_prompts.parentWindow(), which drops dialogParent. m_prompts must also be declared before m_dialog. The header now needs the CompilerOptions include instead of a forward declaration. The code that constructs the controller has to stop passing dialogParent; I still need to look at the main window for that. A test should pin down that a change made through controller.options() shows in the dialog's controls, and that the dialog's edits reach the options the compile reads.